After the history file fails to save, the capture keeps recording and the title says "history not saved". Once the file can be written again, the test expects the next write to happen at once. The retry actually waits a few seconds after a failure, so the test should wait for the title to recover and then check the whole list.

The test HistoryFile.FileThatCannotBeWrittenIsNamedInTheTitleAndRecordingGoesOn blocks the history path with a directory and waits for the " - history not saved" title. It then removes the directory, captures green over blue, and checks straight away that the title is back to kCaptureTitle. The title reflects the history writes, and after a failed write the capture probably holds off retrying for a few seconds. So the first capture after the directory goes may not write yet, and an immediate EXPECT_EQ on the title can fail even though the behaviour is correct.

I don't want to make the capture drop its wait just to suit the test. The wait presumably exists to stop the tool from retrying a failing write on every tick. Instead I'll wrap the title check in WaitUntil with kWindowWait and print the window text on failure, as the earlier check does. I'll also rewrite the comment: the list stays in memory, and the first tick after the wait writes all of it. The line checks after it stay the same. They still pin one line holding both green-over-blue entries, which proves nothing was lost while the file was blocked.